When a movie can't be read, the converter reports the SWF reader's reason in English, even when the user has picked another language such as German. The rest of the message is translated, so the English reason stands out. The reason should appear in the chosen language, with its numbers (byte counts, lengths, limits) placed into the translated text. Users need to understand why their file was rejected.

Today the reader builds each failure message inline in ReadFail calls. It prefixes "SWF file: " and writes English literals, some of them filled through Format with "%d" markers, like the frame-rectangle message giving bytes needed and bytes there. The application only receives the finished EReadError text, so it has nothing stable to look up in the language files. I could give the exception a reason code plus its arguments. But EReadError is a general class, and the decompressor's own reasons arrive the same way. So I'll keep the message and make the English patterns themselves the keys. I'll declare each reason as a constant in this header, plus the prefix constant. I'll add SWFReaderReasons(), which lists these together with the decompressor's reasons, so the application can load every translation up front and match an incoming message against each pattern, pulling out the "%d" values.

The reader has to use exactly these constants, and the texts must not change wording, or the language files stop matching. The translated patterns need the same markers in the same order. Matching has to cope with markers at the ends and with a trailing detail, such as invalid compressed data followed by a bracket, which probably needs prefix matching. One reader message formats the file length with %u, but this reason's constant carries %d, so the wording has to stay as the constant gives it. A test should feed damaged movies through the batch conversion in German and check for the German reason, numbers included. The cases are a cut header, a foreign or ZWS signature, a short frame rectangle (21 bytes needed, 3 there), and a cut or invalid compressed body.